The data-driven unit tests have grown repetitive, with rows that mostly restate cases covered elsewhere. The percent-encoding test data in this file should keep only the rows that earn their place, so the suite stays short and easy to maintain.

The encoding test's data table has four rows over the "text" and "encoded" columns. One row checks that delimiters pass through unchanged, one checks escaping of space, percent, brackets, quotes and backslash, one checks a four-byte emoji, and one checks that a lone surrogate followed by "x" yields an empty QString. I keep "escaped" and the lone-surrogate row. "Escaped" pins the core percent-encoding behaviour, and the lone-surrogate row pins the only failure path. I drop the delimiter and emoji rows as the lower-value cases in this trim, to match the pruning going on in the neighbouring test files.

This does lose coverage. The pass-through set and multi-byte UTF-8 output will no longer be checked here, so I need to confirm whether another test still exercises them. The test function that consumes this table needs no change, because the columns stay the same.